The batch runner and the production runner each handle the shared boot prompt with their own copy of the same logic. Each keeps a waiting list, watches stdin, prints the prompt, reads Enter or end of input, and answers every waiting device. The two copies have already drifted apart: one can ask only once, one ignores a second prompt from the same device, and only one forgets a device whose session ends. I want one shared implementation of "wait until every running device is at its prompt, then ask once," used by both runners, so the two commands behave the same and fixes land in one place.

Today CliProductionRunner keeps a QList of waiting jobs and a raw QSocketNotifier on STDIN_FILENO. onBootPrompt adds the job if it is missing. askWhenAllWaiting returns early while a notifier exists or nothing waits. It also returns early while any unfinished job is not yet waiting. Otherwise it prints CliBatchRunner::bootPromptText with the port labels, then "Press Enter to continue, Ctrl+C to cancel.", and opens the notifier. onStdinReadable reads a PromptAnswer and ignores None. On EndOfInput it prints the declined text, then answers every waiting job's session with whether the answer was Enter. CliBatchRunner has nearly the same code, plus an answerAll helper and an m_asked flag. Both have a dropStdinNotifier that disables the notifier and defers its deletion, called from the destructor, from interruptAll, and after the event loop returns.

The problem is duplication that has already diverged. The batch runner appends without checking for duplicates. It also asks at most once because of m_asked, and interruptAll sets that flag so a pending prompt is never raised. The production runner can ask again once the notifier is gone. It also drops a job from the waiting list when the job's sessionEnded fires. Neither difference looks deliberate. They are two copies drifting apart, and the stdin plumbing (unistd.h, QSocketNotifier, notifier lifetime) sits in both files.

I'll move all of this into one member object, CliSharedPrompt, owned by each runner. Each runner keeps only what really differs between them: which jobs count as still running, and how to deliver the answer. wait takes the job pointer, its label and a callback. The production callback looks up job->run->session() and skips a null session. The batch callback calls job->transfer->answerBootPrompt. The "all waiting" test stays in the runner as a std::all_of over m_jobs, checking hasFinished or isWaiting, and its result goes to askIf. I prefer this over a base class shared by both runners. Their Job structs and loops differ, and a member with callbacks keeps the prompt free of any knowledge of jobs. forget handles the production session that ends mid-wait. close replaces both dropStdinNotifier and the batch's m_asked trick, so the destructors become default.

Edge cases need care. The production runner may re-raise the prompt when a retry reaches it again, so close must mean "never ask again" only where the runner calls it, in interruptAll and after the loop. It must not mean that after an ordinary answer. Registering the same job twice must not list its port twice, which matches the production runner's current behaviour. askIf(true) with nothing waiting must print nothing. A job that is forgotten while the prompt is open should not be answered later. Before answering, the answer path should copy and clear its waiting set, as both copies do now, because a callback may lead straight to another boot prompt.

Other code changes with this. bootPromptText leaves CliBatchRunner's public interface and moves into the prompt, so its other callers need a look. Both headers drop the QSocketNotifier forward declaration and the old members in favour of one CliSharedPrompt. The m_waiting.clear() calls after the loop go away because close covers them. Alongside this, download and station parsing move to a shared CliTransferArgs, which is a separate cleanup.

Tests should pin down several cases. With two devices, nothing is printed until both wait, and then one prompt lists both labels. A finished device does not hold the prompt back. A device whose session ends while waiting is dropped. End of input prints the declined text and answers false to all. Enter answers true. An interrupt before the prompt is raised means it is never raised. A second prompt from the same device is listed once.